Blocked factorisations such as the panelled Cholesky and Gauss–Jordan elimination call the matrix product routines many times, once per panel. Every one of those calls currently obtains and releases its own packing storage, so one factorisation of a large matrix makes a long series of allocations of the same size. A caller should be able to set aside the packing storage once, before a factorisation starts, and have every product of that factorisation use it. Results must stay bit-for-bit identical, and a product that does not fit in the storage set aside must still work.

Today AddProduct and SubtractProduct for double and Complex take only the row pointers and the sizes m, p and q. The packed path, for example ComplexProductPacked, allocates a Buffer<double> sized from the kernel's tile and the block limits on every call, and returns false if that allocation fails. Inside CholeskyCrout's panel loop, and in Gauss–Jordan's SubtractSteps, this means one allocation per product. The factorisations already reserve their other work buffers up front and fall back to a plain path when a reservation fails, so the packing storage fits the same pattern.

I plan a small per-type workspace that holds a Buffer<double>. Its Reserve(m, p, q) asks a ProductStorage<T> specialisation how many doubles the current kernel would need for the largest product expected. A result of 0 means that size would not pack, and Reserve then counts as success. Fitting(doubles) hands back the storage only when it is big enough, and returns null otherwise. The packed routines then take a storage pointer, where null means allocate as before. That keeps a product larger than the reservation correct instead of overrunning the buffer. It is better than passing a raw pointer and a size through every call, and better than a global cache, which would bring sharing problems. I am adding overloads of AddProduct and SubtractProduct that take the workspace, and keeping the existing ones unchanged.

The storage formula must match the packed path exactly: 2·min(kDepth, p)·(rows + cols), each rounded to the tile, for Complex, and the matching formula for double. It must also return 0 for any dimension below 1. Callers need updating as well: CholeskyCrout reserves (n, n, kPanel), and Gauss–Jordan reserves through its own work struct. Tests should check that results are identical with and without a workspace, that a product larger than the reserve still gives correct results, and that the degenerate sizes still work.